The main window can now open folders in the system file manager, but the test rig around it does nothing with that yet. In tests, opening a folder should not start a real file manager. Tests need to see which folders were requested and to simulate the case where no file manager can be started.

The WindowRig already swaps each outside effect for a double: message boxes are recorded, the file chooser is scripted, the clock is fixed, the device is simulated, the program folder is temporary, and showDialog pushes dialogs into shownDialogs instead of showing them. The services struct gains an openUrl hook, probably returning whether the URL could be opened. If the rig leaves it unset, either a real file manager pops up during tests or the call does nothing we can see. So I follow the shownDialogs pattern. I add a QList<QUrl> openedUrls that the hook appends to, and a bool fileManager, defaulting to true, that the hook returns.

I put the lambda in the constructor next to showDialog, include QUrl and QList in the header, and update the header comment. Tests should pin down the exact folder URL recorded after the action. They should also check that with fileManager set to false the window reports the failure rather than staying silent.